Building the collision grid is slow on levels with long diagonal static edges. For every edge, each cell of the edge's bounding box gets an exact touch test, so one edge across a large grid costs as many tests as its box has cells, even though it only crosses a thin band of them. Grid building should do work roughly in proportion to the cells an edge actually touches, while producing exactly the same cell membership, in the same order, as today. The cell geometry should also be usable and testable on its own, without allocating any cell storage.

Right now `CollisionGrid` does two jobs. It holds the layout: `cellSize`, `cellsPerSide`, the bounds, and `CellX`/`CellY` through `CellOf`, which saturates the coordinate, subtracts the origin as unsigned and divides. It also holds the sparse block storage that `Add`, `Count` and `Item` use. `PhysicsWorld::BuildGrid` takes each static vertex and its edge to `next`, clamps the edge's cell box with `ClampToGrid`, and then runs a full double loop over that box. For every column and row it works out the cell's borders and asks `SegmentTouchesCell`. So the cost is the area of the box, and a long slanted edge over a fine grid spends nearly all its tests on cells it misses.

I want to walk the edge instead. Within each column, the rows that can touch the segment form a narrow range around the line, and everything outside that range can be skipped. The existing touch test still decides each candidate, so membership and order stay as before: column by column, then row by row within the column. To give the walk a home that doesn't need storage, I'll split the geometry into a `GridLayout` struct. The constructor that computes `cellsPerSide` moves there, along with `CellOf`, `CellX` and `CellY`. `CollisionGrid` then derives from it and keeps only `blocksPerSide`, `blocks` and the cell operations. `VisitEdgeCells` becomes a template on the layout that calls back with (x, y), so `BuildGrid` just passes a lambda that calls `Add`. Its private copies of `cs`, `n` and the box loop go away. I'm taking the visitor approach because moving the loop into `CollisionGrid::Add` would tie the walk to storage and make it impossible to test against a bare layout.

The risk is in computing the row range from float math. The row bounds must never shrink below what the exact test accepts. So I'll widen each column's range by `EDGE_MARGIN` (64 world units) beyond the line and still run `SegmentTouchesCell` on every candidate. The margin only has to hold where coordinates stay under `EDGE_EXACT_RANGE`, which is 2^22; past that, precision loss makes even the existing test only approximate. The cases that need care are these:
- Horizontal segments, which lean on IEEE infinities.
- Near-vertical edges only a few units wide.
- Degenerate edges where p1 equals p0.
- Edges leaving the grid, where `CellOf` wraps far past `cellsPerSide` below the origin and `ClampToGrid` has to reject or clip them.
- Very wide grids, where `minX + x * cellSize` needs 64-bit arithmetic.

Since `ClampToGrid` and `SegmentTouchesCell` are now needed by both the header template and the tests, they move into the header. While touching `Add`, I'll also give the initial cell capacity of 4 a name, `FIRST_CAPACITY`.

The test should pin this equivalence directly. It should generate seeded edges of short, medium, long and steep kinds over several layouts: cell size 1, odd sizes and origins, asymmetric bounds, and a grid near the 4096-per-side cap. It then asserts that the cells from `VisitEdgeCells` equal, in order, those from a plain walk over the clamped box using `SegmentTouchesCell`. Boxes too large to walk plainly get skipped.